The test suites carry overlapping cases: several tests pin behaviour that other tests already check, so one regression fails in many places and the suites take longer to read and run. Prune the redundant network file read/save case so each behaviour has one clear owner.

NetworkFileIoTest has ReadAndSaveSetTheFileNameAndClearTheModifiedFlag. It saves a new, modified network and checks that the file name and the cleared Modified flag follow. It then reads the file back over an "Unknown.xml" document, checks the same two things, and checks that the prompter was never asked. That ground is probably covered already, by the other read/save tests in this fixture and by the main-window save and open tests. Before I delete it, I still need to confirm that some remaining test actually asserts FileName() and !Modified() after both Save and Read. If none does, I move those asserts into a neighbouring test rather than losing them.

The same pruning is happening across the suites. The restrictions close-while-reading case becomes a row in the sheet's worker-thread test, and the new-network and block-kind checks fold into neighbours. This file only loses the one case. The example-network tests below it and the fixture stay as they are.